Apple Maps KML exports have two faults. Bookmark and place-display tracks write gx:coord elements with no matching "when" elements, and some readers of the gx:Track extension crash on such files. Points a map cannot actually show are also still exported as locations, because the location check only asks whether something was set. Coordinates such as infinite values, NaN, or latitudes past the pole get through. Exported tracks should carry a timestamp per point so that readers open them. Only points that can really be placed on a map should appear as locations.

Right now WriteTrack opens a gx:Track, writes altitudeMode clampToGround, and then writes one gx:coord per point. It never writes a "when". Readers of the extension expect the two lists to pair up one to one, so I'm giving WriteTrack the record's timestamp. It will write one "when" per point first, then the coords, which matches the order the extension uses. The time goes out as UTC in ISO format. If the QDateTime is invalid I'll still write an empty "when", so the counts stay equal and no placeholder date gets invented. The bookmark and place-display callers pass their own timestamp. I'm passing a single time and not a time per point because these records hold only one timestamp and the tracks are single-point.

The second fault is in the location test. location::HasLocation only separates set values from unset ones. For the bookmark track choice (place point or dropped pin), the without-location filters, the point-record KML template and the directions search check, I'm switching to location::IsPlaceable. That function should reject infinite values, NaN and latitudes beyond 90. This decides which placemarks carry an address, a time span and a track at all. While I'm touching the KML writers, they also move from OpenKmlFile/CloseKmlFile on a bare QFile to a KmlFile object that commits through the writer. Per the template's doc comment, a partly written file is then removed instead of left behind.

Tests should feed in placeable points and unplaceable ones: missing longitude, missing latitude, infinity, NaN, and a latitude past the pole. For each case they should check the placemark count, that "inf" and "nan" never show up in the output, and how many map links the report tables carry. Searches are still written whatever their region holds.